Repainting many small scattered pieces of the background in a scene is slow. Each piece's rows sit far apart in both the background picture and the target, so the copy loop stalls on memory for every row. It should run faster, and the output must stay exactly the same, including when the background image is smaller than the target and offset.

In `CScene::PaintPieces` each rect in `m_pieces` gets one of two treatments. In the plain case, when `clip` contains the rect, its rows are copied from the source bits with `CopyRows32` or `CopyRows32Mmx`. Otherwise it goes through `PaintBackground`. Each row of a piece is roughly a cache line on its own, and consecutive pieces lie far apart in both images. Nothing is fetched ahead, so every row misses the cache. Prefetching the piece being copied would come too late. Reordering the pieces by address would change the paint order. So I change the loop to use an index and, in the plain case, prefetch the piece `kPiecesAhead` (4) positions further on while copying the current one. The condition `i + kPiecesAhead < m_pieces.size()` keeps the last few pieces from reading past the end.

A piece further on may itself lie outside `clip` and be painted with the colour. So the prefetch helper, `PrefetchBackground`, probably has to clip the rect to the background image before touching any memory. Tests should add a background image that is smaller than the target, moved, with a background colour set. They should check that piece-by-piece redraws still match whole redraws, both with sparse and with crowded movers.